The multi-secret converter's SStoMS, IncreaseNS and SStoMSBisection operations quietly accept input ciphertexts that disagree on rescale counter, number of slots or encoding type. The result takes all of these from the first input, so any body that came from a differing input decrypts to a wrong value. For example, mixing a counter of 0 with a counter of 1 gives slots that are off by more than 1. These calls should refuse such inputs with a clear error before doing any work, and leave the output untouched. The documented error list should name the new refusal.

Today each of the three entry points checks several things before the first key switch. SStoMS checks for an empty input, the context's secret count, and NTT form. IncreaseNS checks body counts, short inputs and NTT form. SStoMSBisection checks for an empty input, fewer than two secrets and NTT form. After that, the result takes its log slots, rescale counter and encoding type from ctxts[0]. Nothing compares those fields across the inputs. An input encrypted at another scale, with fewer slots, or with coefficient encoding is summed in as if it matched. Its body then decodes under the first input's metadata and gives silent garbage.

I'll add one template helper next to requireNTTForm. It walks the inputs and throws a RuntimeException with a caller-supplied message if any input's getRescaleCounter, getLogSlots or getEncodingType differs from the first input's. It works for both RLWE and MSRLWE vectors. I considered folding the test into requireNTTForm, but keeping it separate gives each failure its own message, so callers and tests can tell a coefficient-form input from a metadata mismatch. Each operation gets its own message constant, matching the existing per-operation pattern: kSStoMSMetadata, kIncreaseNSMetadata and kBisectionMetadata.

Order matters. I put the call straight after requireNTTForm in all three. In SStoMSBisection that places it before the kBisectionTooMany and bundle-length checks and before any key switch. For IncreaseNS it comes after the body-count checks. Because nothing has been written to ctxt_out yet, a refused call leaves the output as it was. An empty vector cannot reach the helper, since the earlier empty checks throw first, so ctxts[0] is safe to read. SStoMSBisection delegates to SStoMS when there is a single round. The inner check will then pass trivially, but the outer check has already fired with the bisection message, which is what the documentation promises. The header comments for all three need the new throw listed in its place in the order.

The test should build inputs that differ only in counter, only in log slots, or only in encoding type. It should feed each mismatch to SStoMS, IncreaseNS and SStoMSBisection, and expect the matching message. It should also confirm that the three-, four- and eight-secret outputs are bit-identical afterwards. The coefficient-form test already snapshots those outputs, so I'll lift that snapshot into a small shared Outputs struct with an expectUnchanged method and reuse it in both tests.